The log pane in the main window fills with warnings from the media libraries about things they handle on their own, such as an encoder's queue or a muxer's guess. These lines mean nothing to most users and bury the messages that matter. The libraries' warnings and detail should stay out of the log by default. A user who wants them should be able to turn on a "Verbose Log" option from the log pane's right-click menu. The choice should be remembered between sessions. Library errors, information lines and the program's own warnings must always show.

Today `FFLoggerLog` ignores its `Sender` and appends every line it receives to `mmoLog`, prefixed with the thread id and the numeric level. Nothing separates a library line from one the program logs itself, and there is no user control over how much detail the libraries send. The noise comes from library warnings and detail lines that go straight through.

I want two controls working together. The log pane gets a checkable verbose action in its context menu, after the standard edit entries, and the window reads it in two places. First, a new `ApplyLogLevel` sets the logger to `llVerbose` or `llInfo` according to the action. It has to run in the constructor after `RestoreWindowSettings`, whenever the action toggles, and again after `Component->LoadLibraries` succeeds, because loading the libraries probably touches the log level and would undo the choice. Second, `FFLoggerLog` itself filters. Lowering the logger's level alone would not hide warnings, since a warning sits above `llInfo` in importance. So when the sender is `GetLogger()`, the level is `llWarning` or beyond but not `llInfo`, and verbose is off, the line is dropped. That condition relies on the enum ordering errors below warnings and putting info and verbose after them, which the test cases assume. It is worth checking the enum to confirm `llInfo` is the only level past `llWarning` that should still pass. Lines from any other sender are never filtered, so the program's own warnings stay.

The choice is stored under a new `Window/VerboseLog` key next to the geometry and column keys. It is written from the toggled handler rather than in `SaveWindowSettings`, so it persists even if the window never closes cleanly. `RestoreWindowSettings` reads it with a default of false. Setting the checked state there fires the toggle handler, which writes the same value back and applies the level. That is harmless, but the explicit `ApplyLogLevel` call after restore still covers the case where the stored value equals the default and no toggle fires.

The test should be data-driven over sender, level and verbose state. A library warning is hidden unless verbose is on. A library verbose line is hidden when verbose is off. A library error and a library info line always show. A program warning shows with verbose off. Each row should also build a fresh window and check that its verbose action comes back in the state just set, which pins down the persistence.